When a write to the ECU is cut or put in doubt and its values are read back, the notice does not account for every value of the page. Values the ECU acknowledged before the fault, such as a store's RAM write answered before its EEPROM write, and a store's frame refused in the other memory, appear on no line at all. The technician cannot tell from the notice that the ECU holds these as the page shows. The notice should count every value of the write: each one is either named or included in the one "held as shown" line.

Today `settleWrites` builds the notice from the values read back, the values not as written and the frames never sent, and then appends the advice line. The single "others as shown" count covers only the frames that never went out. In `restLine`, a store cut at its first value counts 4, which is the other two values running and stored, and other writes count 2. The tests pin those numbers. So a store cut at the first value's EEPROM write says nothing about that value's running copy, although the ECU acknowledged it. The self-adaptation page with one typed value counts 18 and leaves out two values that were acknowledged before the fault. The cause is that the settlement's `acknowledged` frames never reach the notice lines. A store's frame refused outright, of the other memory than the writes a stray put in doubt, is not read back and is not counted either.

I want every answered frame that is not itself read back to count in the rest line, because its answer already says what the ECU holds. An acknowledged frame holds what was written and the page shows that value. A refused frame holds what the ECU held before, and the page shows that too. The plainest fix is to push one unnamed, not-doubted entry into the line list for each such frame, so that `NoticeLines` folds them into the same count. That is better than writing a separate sentence for them, which would lengthen the box on the self-adaptation page. The refused frames need a lookup from the settlement, and I expect to declare it next to `RegisterSettleCase` and document it as counted like `acknowledged`.

Edge cases. When an acknowledged stray is followed by the ECU's late refusal and the others are read back as written, a store's running values fall in with them. The line then becomes one "as shown" count of 5 instead of "as written" 2, probably because mixed kinds fold into the shown form. Non-store writes keep "as written" 2. If the read-back fails, a store still adds a count of 3 after the doubted lines. When a store is cut at frame 1, the count rises by one in both branches. When a later frame is not taken, the five frames before it now appear as a count of 5. A single-value write has no rest line. The as-shown count for the noise-refused case grows by one acknowledged frame for a store.

On the self-adaptation box, one typed value goes from 18 to 20. With every value typed there is one extra line counting the list's two values. I have to check that the box still fits 1024 x 768 without scrolling. The test already asserts that, and the added line is short.

Other tests that spell the notice out need the new counts. The stepper-cell cases in the MessaP writes suite gain a trailing count of 8, 5, 7 and 8. The `restLine` helper becomes the single source for the late-refusal test instead of an inline count.

A new test should pin the whole rule on the stoichiometry page. A store's first RAM write goes unanswered, noise acknowledges it 0.4 s later, and the ECU's real refusal arrives 4 s after that. The last frame is either refused at once or taken. In both cases the notice must name only the first running value as not held as written and count the other five as shown, which is six values either way. The page must show the third stored value as the ECU holds it when refused, or as typed when taken. The test should also check that nothing more is told afterwards.